Other parts of the program cannot tell when the program itself has written a game file. That matters for anything that has to react to the program's own writes. A notice is wanted for every write of any file in the folder, even without a history. A save that writes nothing should send no notice.

Right now `WorkingConfig::wroteFile` returns early when there is no `m_history`. With a history, it records the write and then counts an undoable write only when `gamePath` equals `path()`. Nothing is emitted, so observers have no hook for the program's own writes. `changedOutside` is the only related signal, and it covers the opposite case. I'll add a `fileWritten` signal that is emitted at the end of `wroteFile` in every case: with or without a history, and for any game file, not just the working one. To keep that one exit point clean, the undo counting moves into a small `countWrite` helper. The early returns turn into nested conditions, so the counting rules stay exactly as they are.

In the history test fixture I'll connect `fileWritten` and collect the paths. In the existing undo test, two real writes and a no-op `set` should produce exactly two entries, both equal to `working.path()`. That pins down that a save which writes nothing is not announced. This probably relies on callers not calling `wroteFile` for a no-op save, which I should confirm.